zuadm has no way to look at or manage certificates, or to check a TLS server. Today the only way to see what is in the personal certificate store, bring in a PFX file, or find out which chain a server presents and whether it is accepted is outside tools. Wanted: zuadm commands that list the personal store, import a PFX into the certificate stores, and check a TLS endpoint by HOST:PORT, reporting its chain and a verdict.

Right now main dispatches record, sysinfo, http and a few more, and any other command word falls through to Usage("unknown command"). The usage text lists http as the last command. I'm putting the certificate and TLS logic in a separate unit, tools/zuadm/cert_commands.h, so this file only needs to include it and route to it. The cert command works on the user or machine store, and main already knows which one through options.root. So I pass options.root == HKEY_LOCAL_MACHINE as a flag, and the same root choice that decides which registry hive is used also decides which store. I'm keeping the usage's -m spelling for that. tls check needs none of that, so TlsCommand takes only args. The usage lines describe cert list [-m], cert import FILE.pfx [-m] and tls check HOST:PORT [-k].

PFX import should behave like a user's import. The certificate that has a key goes into MY, and the other certificates go into CA. That matches the test helper InstallPersonal, which I'm changing to follow the same split. Tests should check the following. List shows an imported certificate. Import places the keyed certificate in MY and the intermediates in CA, for both the user and the machine location. Check reports the chain, and -k affects the verdict. An unknown subcommand or a missing argument probably ought to give a usage error. That still needs a look inside cert_commands.